When kept disc-read settings are applied, the stored read offset is taken as-is. A hand-edited settings file can therefore put an offset no drive can have into the rip settings. Out-of-range values should be limited to the range a drive can actually have.

Right now ApplyKeptDiscReadSettings reads the kept lookUp, testAndCopy and readOffset values and writes them into a copy of RipSettings::Current(). It then hands that copy to RipSettings::Set. The offset is just toInt() of the stored value, defaulting to 0, with no check on its range. Anything typed into the file by hand goes straight into the live settings. I want to clamp it to the symmetric range from -RipSettings::kMostReadOffset to +kMostReadOffset, using std::clamp, which needs the <algorithm> include.

I clamp rather than reset to 0. Someone who typed a slightly oversized value more likely meant the nearest valid one. Clamping also keeps in-range values untouched. kMostReadOffset probably needs to exist as a public constant on RipSettings, or I have to add it there. Other places that accept an offset, such as the UI spin box, should probably use the same limit; that still needs a look. A test should check that a stored value just beyond either bound comes out as exactly that bound, that in-range values and the default 0 pass through unchanged, and that a non-numeric entry becomes 0.